The o2d command of orlanda-cli can only list a 2D project's contents or resave it. There is no way to get a rendered picture of a project without opening the studio. I want the command to render a project to a PNG, and optionally to write its alpha map as a second PNG, the same way the studio produces them. That makes scripted exports possible.

The command table entry for "o2d" currently advertises only "info FILE | resave IN OUT", and its description speaks only of listing and resaving. The handler, runO2dCommand, dispatches just those two actions. I am adding a render action. It takes a project file and an output PNG, plus an optional "--alpha ALPHA.png". The usage string in the table and kUsage in the command's own source must say the same thing, so I am updating both, along with the description.

Loading alone does not give studio output, because after opening a file the 2D window attaches shape painters and sets blend mode and alpha on picture layers. Rendering needs that same step first. I am keeping the alpha map on the export defaults rather than adding more flags.

There are a few edge cases. A stray option in the fourth position must be a usage error with exit code 2. A damaged file must fail with exit code 1. Writes go through QSaveFile so that a failure leaves no partial file.

Tests should pin down these pixels. Inside a visible box, the output shows the box's colour. Where a hidden layer sits, it paints nothing. On the black background, the alpha map reads transparent.